The rasterizer works only with jobs on the shared pool. A frame drawn in one piece on the main thread cannot use it, so the planner takes separate paths depending on whether a rasterizer exists, and the two kinds of frame can drift apart. I want one way of asking for rasters. In a one-piece frame, each raster should be made on the asking thread before the request returns and be in the cache at once. Its pixels should match what pool jobs make. Grouping parts under a whole or shadow should also be hard to leave unbalanced.

Right now the rasterizer is pool-only. Requests start jobs on the shared pool, and slots fill later. Only once all of them are made does the main thread keep the rasters in the cache. The planner treats a missing rasterizer as "one piece": it notes areas for bands only when `mSetup.area && mRasters`. So a frame drawn in one piece, such as a tree a delegate draws inside another frame, probably runs through different code for shadows, wholes and content rasters. That is where behaviour can diverge. I want the planner to always hold a rasterizer and ask the same way either way. The rasterizer itself decides whether jobs make each raster or it makes it right away, and the planner checks `onPool()` where bands matter.

The mode that works at once has a different contract. The slot's `shown` must be set before `request` returns. The entry must already be in the given cache with the image equal to the slot's and the version passed in, so a later step of the same walk finds it. A request that is too wide for a bitmap still returns null, as on the pool. A raster keyed by the kept-nowhere key is a frame-only raster, such as a shadow cut to what shows or a mask. It must stay in its slot, held by the plan, and must not add to the cache count.

Parts change too. On the pool, the parts of a whole or shadow are collected and the whole's job waits on them. Made at once, each part is drawn as it is asked for, so nothing is left to wait on. The collected parts come back empty, and `makeWhole` draws right away, leaving the drawn image in `shown`. The planner then needs no special case.

Parts are now opened with `beginParts` and closed with `endParts`, with nothing tying each open to its close. The existing test already nests them: a shadow inside a drawing opens parts inside parts. An early return or a forgotten `endParts` silently attaches requests to the wrong group. I'd rather scope the grouping to a callable: take the shadow flag and a function, run it, and return the parts. Nesting then follows the call structure, and the existing test only needs rewriting to that form. It should behave the same: a whole's part is not recorded for shadows, parts come before their whole, and parts of nothing are drawn apart. One thing to watch is an `ASSERT` inside the callable. It only leaves the callable, which is acceptable in a test.

The new test should compare real pixels. Each case goes through both a pooled rasterizer and one working at once with the same key and entry: a small stroke at fractional coordinates, a small shape, a label on its background, a shape too large for a batch, and a gradient big enough to be split into rows on the pool. After the pool finishes, the pixels must match within the small tolerance the comparison helper allows. The test also checks `onPool()` on both rasterizers, that each slot is filled and kept immediately, the null for an over-wide request, an empty parts set with an immediate whole, and a kept-nowhere raster leaving the cache count unchanged.

The planner tests gain a `differingPixels` helper, and I also use a `drawnAlone` helper. Whether those are reachable from this test file still needs a look; they may have to live in a shared test header.